The XHTML browser view treats every focusable item on a page as a plain link. On pages with forms, a user can move focus onto a check box, radio button or submit button, but pressing OK either does nothing useful or runs the link-click action as if it were a link. Check boxes should toggle when OK is pressed. A radio button should become checked and the other buttons in its group should become unchecked. A submit button should send its form. The skin's "inputpick" and "submit" commands should do the same. Without this, WAP/XHTML forms cannot be used.

Today `runFocusedClick` runs `linkClickAction_` whenever `focused_` is non-negative. It never checks the index against the layout's links or what kind of item is focused. `openFocusedLink` does its own bounds check and then resolves the item's href. The layout now records a kind for each focusable item, along with form controls' form element, name, value and checked state. The view has to act on that kind instead of assuming an href.

My first step is a small `focusedItem()` helper. It returns a pointer to the focused entry, or null when there is no layout or `focused_` is out of range. `openFocusedLink`, picking and submitting all share that check. `openFocusedLink` now also refuses anything that is not a `Link`, because a check box has no meaningful href. `runFocusedClick` switches on the kind. Links keep running the click action, so the skin's behaviour for links is unchanged. Check boxes and radios go through `execute` with `kInputPick`, and submit buttons through `execute` with `kSubmit`. Button and TextInput items do nothing for now. Routing through `execute` means a skin command and the OK key behave the same way.

Picking is done in the view, not the layout, because grouping is a page-level rule. A check box flips its state. For a radio button, I walk all items and uncheck every other checked radio whose form element and name match the focused one, then check the focused one. Comparing form pointers means radios with the same name in different forms, or outside any form (null form), stay separate groups, except that two form-less radios with the same name do group together. That seems right. Checking an already-checked radio stays checked. For other kinds, picking returns early without repainting. After any check box or radio pick I repaint and run `linkSelectAction_` so the skin can react. `setItemChecked` in the layout updates the runs that draw the state.

Submitting needs the item's form element. I look it up in `layout_->forms()` by matching `element`. If the item has no form, the record is missing, or there is no navigator, nothing happens. The request itself comes from helpers in the form header: `completedXhtmlForm` combines the record with the current item states and the focused submit's index, and `xhtmlFormRequest` encodes it against `address_` using the navigator's document code page. Those helpers probably still need a look to confirm that hidden fields and the submit's own name and value are handled there. The header comment for `onKey`/`execute` should also mention the new commands.

Tests should check several things. OK on a check box toggles its checked state and the dump's "checked" marker. OK on a radio unchecks its group-mates in the same form but not same-named radios in another form. OK on a submit navigates with the expected request. OK on a text input or plain button does nothing. `openFocusedLink` on a form control never navigates. An out-of-range focus is a no-op.